Some FTP servers list files without saying how big they are. Today such a file is then treated as a size-less entry: its read is judged "changed while it was read", so it is never collected. Servers whose single-file look disagrees with the folder listing also make every read trigger its own extra folder listing, which is slow for folders with many files. When the server refuses a delete, the log gives no reason. Collection should work on these servers, confirm reads without one listing per file, and say what the server answered when it refuses a delete.

Today the FTP transport trusts the Size it gets from MLSD or MLST facts. When a server leaves the size fact out, the entry's Size is no longer a real number; the partner change in the entry struct marks that case with TTransferEntry::UnknownSize. In Get, the check after an MLST-wrapped read compares bytes.size() against before.Size and rejects the read on any mismatch. With an unknown size that comparison can never match, so every file from such a server comes back as "it changed while it was read". The earlier compare against the listed entry has the same problem.

My plan is to fill in missing sizes with SIZE rather than give up on the size check. After List parses the listing, completeSizes gathers the entries with unknown size and asks for all of them in one request. It sends "*TYPE I" first, because some servers refuse SIZE in ASCII mode, which is the mode a session starts in. Each SIZE carries the "*" prefix, so a refusal does not fail the request. I leave out names that contain CR or LF, since they cannot go on a command line. A reply that is not "213 <n>" leaves the size unknown. Once this happens, m_askSize records that the server's facts omit sizes. From then on every MLST look (lookCommands in Get, and mlstLook) adds a SIZE for the same name.

To read replies per command, I need to stop scanning the merged m_responses. debugCb will record each outgoing command as an exchange and append incoming header data to the last one. mlstFacts then walks only the MLST exchanges. When an MLST reply has no size, it takes the size from a SIZE exchange that comes right after it. Without this, a SIZE reply or some other reply line could be mistaken for facts. resetRequest clears the exchanges along with everything else.

The second problem is cost. When the MLST before the read disagrees with the listing, Get runs a full listLook for that one file, which is a folder listing per file. Instead, Get will check only what the request itself can tell: before and after agree, and the byte count matches when the size is known. It then records the file in m_unconfirmed with the number of bytes it read. A new virtual, ConfirmReads, does one listing for the files read together, completes sizes, and gives a reason for each file. A missing file gets NoLongerThere. A different size or instant gives "it changed after it was listed". A read byte count that differs from the listed size gives "it changed while it was read". If no entry is unconfirmed, it skips the listing entirely. The default in the interface returns empty reasons, so the other transports are unaffected. The caller in the job still needs a look to make sure it calls ConfirmReads before using or deleting what it read. listLook also has to complete the size of the one entry it finds, or deleteLook will compare against an unknown size.

Delete gains a why out-parameter, in line with the interface. When the server refuses and the file is still there, I keep the refusal text, read before the follow-up look overwrites the request state, and report it quoted, or the library's text if there is none. The constructor also copies context.CertificateAccepted into m_certificateVerified, so that a certificate the user already accepted in this pass is not asked about again.

Tests should cover several cases. A server without size facts should have its files listed with real sizes, read and deleted. A SIZE refusal should keep the size unknown without failing the listing. A server whose MLST and MLSD disagree should cause a single extra listing for several reads, with the right reason for a file that vanished, one that changed, and one whose byte count differs. A refused delete should carry the server's reply text.